Several parts of the code each hand-roll the same raw file-descriptor loops: opening with close-on-exec, retrying interrupted reads and short writes, and closing by hand on every error path. The extractors keep their own private write helper for this. These copies should give way to one shared set of descriptor utilities, so each call site stays short and every error path closes its descriptor.

Today the extractor header declares `write_all(int fd, const char* data, std::size_t len)`, which loops over `::write`, retries on EINTR and maps errno into an `ArchiveError`. The tar/gzip path opens the output with `::open` and then uses a `fail` lambda that calls `::close` before returning. It seeks with `lseek` and then calls `write_all`. The gzip reader has its own EINTR read loop, and the resume-state writer has a third copy of the write loop with its own manual closes. I am moving all of this onto platform helpers: `open_fd`, which returns an owning handle, plus `read_some`, `write_all` and `pwrite_all`. Those helpers report `platform::IoError`, so the extractor header needs a small `io(IoError)` wrapper next to `io_errno` and `io_text`, and the private `write_all` can go.

With an owning handle, the `fail` lambda goes away and early returns no longer leak the descriptor. `pwrite_all` at the entry's offset replaces the separate seek and write. In the gzip reader, an error with no errno code should still pass EIO to libarchive. A test should cover an entry whose data exceeds its declared size, a truncated gzip stream, and a resume-state file that is written and closed without errors.